In the Song menu, "Display Visualization" (Ctrl+V) is greyed out and does nothing. A user who has a track selected cannot open the spectrum graph from the main window. The jukebox also offers no way to view the spectrum of the track that is playing. The menu item should be enabled, and it should open the visualization window for the current track. The jukebox should offer the same for its playing track. The graph window should also behave like the other side windows: it hides when the main window or jukebox is activated, and it does not open when the library has no current track.

Today `BuildMenus` creates the "Display Visualization" item with Ctrl+V but passes no handler. The main-form test pins it as disabled. `ShellWindows` has slots for about, details, errors, config, jukebox and others, but none for a visualization window. So the main form has nothing to show a graph in, and the menu can only stay dead. Every other Song entry already dispatches to a `TMainForm` member, such as `DisplayDetails1Click`.

I plan to follow the pattern the details window already sets. That means a `TVizForm* viz` slot in `ShellWindows`, a matching `QPointer<TVizForm>` in `windows_`, and storage of the pointer in `AttachWindows`. It also means a `VizButtonClick` handler with the same guard as `DisplayDetails1Click`: no window attached, an inactive `TrackDBF`, or `RecNo() == 0` returns early. Past that guard it calls `ShowGraph(GraphOfCurrentTrack(tables_, average_))`. I could build the graph inside the viz form and hand it the tables. But the main form already owns the tables and the average, and the details path already reads the current row in the form before it hands data over. Keeping the viz form a passive display matches that and keeps it testable on its own. Wiring the handler into the menu item enables it, because the item helper probably disables entries that have a null handler.

The jukebox needs the same wiring that details got. `AttachJukebox` passes the side windows to the `TAutoForm`, so viz joins details and parameters there, and activating the jukebox hides it too. I'll also add an `on_viz` callback next to `on_detail`. It calls `VizButtonClick` and then explicitly enables the viz window, because the main window is disabled behind the jukebox and a child window would otherwise inherit that. `FormActivate` gets a hide for viz alongside about, errors and parameters, so the graph behaves like the other transient windows. The config wizard stays visible, as before. While I'm in `AttachJukebox` and `SafeToClose` I'll reflow the two wrapped statements, with no change in behaviour.

The app's `main` has to construct a `TVizForm` parented to the form and pass it as `.viz`. The jukebox test fixture needs the same, and it must reset `viz_` before `details_` and the form in teardown so no dangling window outlives its parent's test state. Because `windows_` holds `QPointer`s, a viz window destroyed early leaves a null pointer, not a stale one, and the null checks cover it.

The edge cases are an empty library and no attached window. The guard handles both silently, the same way details does. When the jukebox shows the graph, it relies on the current `TrackDBF` row being the playing track, as the details button already does. The test checks that by looking for the track title "One" in a label.

For tests, the menu table should now expect Display Visualization enabled. The shortcut test should press Ctrl+V after reactivating the main window and check that the viz window is visible with its first label reading "Artist". The activation test should open viz along with about, details and errors, then send `WindowActivate` and expect all four hidden while config stays up. The empty-library test should expect neither details nor viz to appear. In the jukebox test, clicking `VizButton` should show an enabled viz window with the playing title, and activation should hide it again.